A copy of the program that is already running can be joined by a second copy if someone deletes the lock file from the folder by hand. The second copy should still end quietly and leave the first running. Also, when the lock cannot be taken or removed, the reason shown to the clerk is the system's English text and should be plain Japanese.

Right now RunningCopyLock knows a running copy only from the flock on the lock file. When that file is unlinked while a copy runs, the next start makes a fresh file, locks it, and counts as Taken, so two copies run side by side. My fix is for the copy that runs to also hold a flock on the folder itself, since nobody deletes that by hand. I add m_folderFd to the header and release it in the destructor. After the file is taken, I try the folder lock. If another copy holds it, I unlink the file I just made, close it, and report HeldByRunning. If the folder cannot be opened for locking, I let the file's lock stand on its own and don't fail the start over it.

The reason text comes from strerror today, which is English. I'm replacing it with a mapping from errno to Japanese phrases, with a numbered fallback for anything else, and updating the reason() comment to match. For tests, I start one copy, remove its lock file, and check that a second copy exits 0 without an error log while the first keeps running and still ends cleanly on SIGTERM. I also check that the message for a lock that can neither be taken nor removed ends in a reason with no Latin letters that mentions a folder.